The clean progress dialog and the other portable dialogs (about, settings, cookie and backup managers, terminate-app, scan info) each build their own window frame, banner and tooltip on top of a bare window class. Their look and their handling drift apart. They should share one dialog base so that they look and behave the same.

Today TCleanProgress derives straight from TWindow and overrides WndProc, a noexcept override that has to deal with every message itself. Its header includes PictureButton.h and Window.h. The sibling forms follow the same pattern: each one keeps its own banner_ THotImage, and the about, settings, cookie and backup forms also keep a unique_hwnd tooltip_. TTerminateAppDlg goes further and owns its own hotClean_ and hotAbort_ buttons. That is duplicated plumbing, so I'm moving the common parts into TDialog, which lives in DialogBase.h.

For TCleanProgress I switch the base to TDialog and replace the WndProc override with HandleMessage, which returns std::optional<LRESULT>. Returning nothing probably lets the base take over the default handling, so the progress dialog keeps only the messages it really needs. Its .cpp has to be converted to match, and I still need to check that it reaches nothing from PictureButton.h except through DialogBase.h. Tests should confirm that the clean progress still updates its counts and display as before, and that closing the dialog and the messages TDialog handles still behave correctly.